The host thread pool's sizing reads KIVO_SIM_THREADS and labels its warning "simulation:". Now that these same sources also build a separate CPU library next to the simulation, that library needs its own environment variable for the thread count, and the warning must name the variable actually read.

Today default_threads reads the count from the KIVO_SIM_THREADS environment variable. It accepts a whole string that parses as a number from 1 to 1024. Anything else gets a stderr warning that hardcodes both "simulation:" and the variable name, and then the function falls back to the sched_getaffinity CPU count. The CPU library is compiled from these sources too, so it would inherit the simulation's variable and the simulation's wording. I don't want a runtime branch or a second copy of the function. I prefer a preprocessor macro, KIVO_THREADS_VARIABLE, defaulting to "KIVO_SIM_THREADS", which the CPU library's build can override. Because it is a string literal, it can be spliced into the fprintf format by literal concatenation. That only works if the build passes it as a quoted literal, so that needs a check. The prefix becomes the neutral "kivo:".

The simulation build must keep reading KIVO_SIM_THREADS with unchanged parsing. The CPU library's build probably still needs to define its variable, and its help text likely needs to mention it. A test should set each library's variable to a bad value, such as "0", "1025" or "4x", and check that the warning names that library's variable. It should also check that a valid value, like 3, takes effect.